The shared format helpers that the image writers use, such as the little-endian put routines, the band bounds check, the write-all helper, the PCX run-length line encoder and the GIF LZW encoder, live in a namespace with a very short, generic name. That name invites confusion and collisions with other libraries' namespaces. The test helpers' namespace has the same problem. I want both given clearer, more descriptive names, with every writer and test updated to match. Behaviour and output bytes must not change at all. Only the names by which the helpers are reached should differ.

In the PCX writer, the band callback `pcxBand` checks the band with `fmt::bandFitsImage`. For 8-bit images it RLE-encodes each row with `fmt::pcxEncodeLine`. For 1- and 4-bit images it first packs each plane with `packPlane` and encodes that instead. It then flushes `w->coded` with `fmt::writeAll`. `funcPcxCompStart` fills the header with `fmt::putLe16` for the extents, the bytes-per-line and the palette-info field. `funcPcxCompEnd` writes the 0x0C-prefixed 769-byte palette trailer through `fmt::writeAll`. This file also defines `pcxEncodeLine` itself, by reopening `namespace fmt` after the anonymous namespace closes.

The problem is the name. `fmt` is short and generic, and inside `zc::codec` it shadows any other namespace spelled the same way. Any unqualified `fmt::` written in this code resolves to our helpers. That makes it awkward to bring in another library that uses the name, and it is unclear to a reader. The test helpers sit in a namespace called `test`, which is just as generic. I'll rename the helper namespace to `formats` and the test helper namespace to `testing`. One thing to check: `testing` is also the name the test framework uses, and `ADD_FAILURE` appears in the tests. I need to confirm that nothing in the tests relies on an unqualified `testing::` reaching the framework once our own `testing` exists.

I could add a namespace alias so `fmt::` keeps working. I'm rejecting that because it keeps the ambiguous spelling alive, which is exactly what I want gone. Writing out fully qualified `::zc::codec::fmt` everywhere would be noisy and still keep the name. A straight rename across all users is the cleanest result.

The rename has to be complete and consistent across translation units. Otherwise, at best it fails to compile, and at worst a declaration and a definition end up in different namespaces and fail at link time. In this file that covers the reopened namespace block around `pcxEncodeLine` and its closing comment, as well as every qualified call. The BMP writer uses `bandFitsImage`, `writeAll`, `putLe32` and `putLe16`, so it changes too. So does the GIF writer, where both the `using` of `LzwEncoder` and the `LzwCodeSink` base class must point at the new namespace. The header that declares these helpers probably needs the same rename, and so does whichever file defines `putLe16`, `putLe32`, `writeAll`, `bandFitsImage` and the LZW classes; I still need to look at those. In the tests, the `using` declarations for `DecodeOptions`, `DecodeResult`, `Picture` and `kPalette` need updating, along with calls like `expand`, `makePicture`, `writePnm`, `decode` and `decodeFile`, and the direct `putLe32`/`putLe16` calls in the crafted-BMP builder.

There are no behavioural edge cases, because no logic moves. The header field offsets, the version byte choice, the plane count and the trailer layout all stay exactly as they are. The main risk is a stray old qualifier somewhere I haven't looked at yet. A project-wide search for `fmt::`, `namespace fmt`, `test::` and `namespace test` should catch it before building.

For verification, the existing writer and reader tests should pass untouched apart from the renamed qualifiers. The round-trip and external-tool comparisons matter most, because they pin down that the PCX, BMP and GIF output bytes are identical. The crafted BMP refusal test should still see the same init results, error codes and palette state, which shows the helpers behave the same under their new names.